Saving a PDF report always loads the whole draft into qpdf and rewrites it, even when nothing gets merged or added: a single part with no bookmarks, no encryption and no document info. For large reports this holds the entire document structure in memory for no reason. In that plain case the draft should become the output file directly.

Right now PdfReportWriter::finish always opens the first part's file with QPDF::processFile, applies merging, bookmarks, encryption and info, writes to target plus ".part", then renames that over target. When there is exactly one part with empty bookmarks, the security level is PdfEncryption::None, and title, subject, author, creator and keywords are all empty, qpdf contributes nothing. It still builds the full object graph, which matters for big drafts. I am checking exactly the info fields the qpdf path sets. If it also sets other fields I have not listed, those need to go into the condition too.

In the plain case I want to copy the draft to the ".part" file and rename it onto the target. I prefer this to renaming the draft straight onto the target, because the draft belongs to the part's file object, which probably cleans it up. The copy also keeps the rule that a failure leaves the earlier target whole. I use the error_code overloads, since this path is outside the try block. Any error from the copy or the rename sets error_ and removes ".part". The existing rename failure path has a bug: it calls fs::remove with the same ec before formatting the message, so the message can lose the rename error. I will build the message first and remove afterwards. Tests should show that a plain report's output matches the draft byte for byte, and that any bookmark, password or title still goes through qpdf.